An upload that must not replace an existing file picks its name by asking the server whether that name is already there. An account that may not list is answered "550" to SIZE and CWD whatever the truth, so a taken name looks free and the earlier document can be overwritten. Names must be proven free in a way such accounts cannot fool. When the account lacks a right this scheme needs, the upload should fail with a reason that names that right.

Today existeRemoto first sends SIZE for the name and then, as a folder would answer, CWD. It takes a 550 reply to CWD as Falta. An account without the list right (pyftpdlib without "l") gets "550 Not enough privileges." to SIZE, and CWD on a file gets "550 Not a directory.". Neither reply says the name is free, yet the code treats them that way. The only answer I can trust is a positive one: if MKD on the name succeeds, nothing was there, and I remove that folder at once. So I drop existeRemoto and its Existencia enum. Inside ponerEnNombreLibre, a refused reservation or probe MKD, meaning a 5xx reply or a 550, now separates a taken name from a missing right. To do that I try to make and remove a folder under a name of its own, "<name>.<random>.kvprueba". If that also fails, the account cannot make or remove folders, and I report that, using "crear" or "borrar", in motivo_.

Failures have to be reported as the first failing request saw them, even after the cleanup commands run. So I keep the code, reply, detail and verb together in one record. That keeps a lost connection before the rename from being reported as the later reconnect. The header comment needs to say all this. Tests should publish twice under one name with both permission sets and expect _2 and no leftover folders. Another test should cover a server that drops the connection after STOR.